Every loopback HTTPS test repeats the same setup boilerplate: generate dev certificates, check the result, add the CA to the trust store, then start the server. The image views test does this too. That step should be a single call, so the tests read more simply and stay in step with each other.

Today initTestCase in the image views test calls DevCertificates::generate and fails via QVERIFY2 if that does not succeed. It then passes the CA certificate to TlsTrust::addCaCertificates and hands the certificates to m_server.start. The image cache test has the same four lines, and the chat tests have their own variant through loopback::trustedCertificates and a per-test WebSocketTestServer. The duplication is the need: each test owns details about certificates that only the server cares about. I'll have the local HTTPS server do the whole sequence behind one startTrusted call that returns whether it is listening.

Once that call exists, the test needs neither DevCertificates.h nor TlsTrust.h, so both includes go. The rest stays as it is: the PNG from TestImages::encoded(40, 30) and the responses for /fresh.png and /held.png. One thing to check is that startTrusted still installs the CA before the loader makes any requests. Otherwise the cached and uncached loader state tests would fail the TLS handshake rather than test what they are meant to test.